On the pairs entry screen, the "Options générales du tournoi" and "Ajouter/Modifier les joueurs" commands only pop up a notice saying the function is not yet available in this version. Organisers need both to work from here: one should open the tournament's general options, the other should let them add or edit club members, after which the player list on this screen reflects the edits.

Right now PairsGeneralOptions and AddOrChangePlayers both call NotYetAvailable, a local helper that shows an alert built from the function name. AddOrChangePlayers already calls FillPlayersListBox after the alert, so the list-refresh hook exists; it just has nothing in front of it that can change the data. Elsewhere the project has a general options screen and a club members window, so I wire the two commands to those. For the options I set GeneralOptionsMode to true before calling RunGeneralOptions; that flag probably tells the options screen it was entered from pairs entry rather than from the start flow, which I still need to confirm on the options side. For players I call ShowMembersWindow and keep the FillPlayersListBox call after it.

Once both callers are gone, NotYetAvailable has no use, so I delete it rather than leave dead code. The refresh only helps if the players file is current: in club mode LoadPlayers now rebuilds the club players file first through RebuildClubPlayersFile, so edits in the members window should flow into the list, though I should check that FillPlayersListBox actually goes through LoadPlayers. A test should check that a member added or renamed in the window appears in the list, and that the options command opens with GeneralOptionsMode set.